Pictures in the matrix export are cut to the object's own box. An object that draws beyond its box loses that part. A bar code whose pattern runs longer than the object's width is one example; a shape stroked with a wide pen is another. The page itself shows the whole object. The exported picture should show the same: the box plus whatever the object draws outside it, trimmed only by the paper. It should also stay blank for an object that cannot draw what it holds. This matters because a bar code cut short cannot be read.

Today DrawPicture in TrpIEMatrix takes the object's box, shifted by deltaY_, as the whole of what it shows. It runs that box through rpShownOnPaper, sizes object.Image from the result, and only then draws the view into the image, with view.Left and view.Top zeroed for the duration. Anything the view paints outside Left..Width and Top..Height is never counted. Part of it lands outside the image, and the rest is cut off by an image sized to the box. The size the object really draws at is known only after it has drawn. A bar code is as long as its pattern, and a shape's DrawnArea includes the pen's reach.

So I draw first and measure afterwards. I record the view into a QPicture with its corner at the origin. A recording has no size, so I clip it to the paper from rpPaperOf, translated by minus the corner, and leave it unclipped when that rectangle is empty. The extent is then the box united with view.DrawnArea(), normalized and moved to the corner. I size the image from what the paper shows of that and play the recording into it, translated by the corner minus the shown top-left.

I could instead enlarge the box by hand for bar codes, as the Vezo filter did with its strokes. But DrawnArea already answers the question for every view, and the Vezo filter is moving to the same record-then-measure approach. DrawnArea has to be read while the view still sits at the origin. That is why I zero Left and Top before recording and restore them through a qScopeGuard at function exit rather than right after drawing. The guard also covers the early return when nothing is shown. Recording happens only when DrawsPictures is set. Otherwise the recording stays empty and the image is plain white, and whether that path should build an image at all still needs a look. The negative-height flip before this stays as it is.

A test should export a bar code longer than its object and check that the image is widened to hold the full pattern. It should also cover a thick-framed shape whose stroke passes beyond its box, an object partly off the paper that is cut at the paper's edge, and a view whose Left and Top are unchanged after the call on both the drawn and the nothing-shown paths.